When a payload's string values were made from a JSON object, reading them re-parses each array or object value from its text. For frames of megabytes that parses the same data twice. Reading should reuse the already-parsed object's arrays and objects while still reading every value exactly as its text would read.

Today ReadPayload only has the EventPayload of strings. The first time a key is asked for, value() parses that entry's text with readFragment and caches the result. When the strings came from WorkspaceEvent::stringPayload of a JSON object, the caller already holds that object. So a large nested array or object gets serialized and then parsed again. I want an optional const Json pointer in the constructor, kept in m_object only when it really is an object. For an entry not yet read, an array or object found at the key in that object is handed back directly. Everything else still reads from its text, because a string "42" or "[1]" has to read as a number or an array, and the object would not say so. EventProjection::consume should take the object and pass it through.

A test should build an object that mixes strings which look like numbers or arrays, plain words, numbers, booleans, null and an empty object. Every key should then read the same with and without the object. The test should also check that the list's ReadValue points at the object's own element rather than at a copy.